After a completion is inserted, the caret does not always land where the user expects to keep typing. Only the attribute paths that add `=""` step the caret back today. Function and method call completions should put the caret inside the brackets when there are parameters to type. The caret should stay at the end when there is no parameter hint, or when the item is a class or constant.

Right now `PrepareCompletionInsert` sets `In.CaretBack = 1` in only two places. One is the attribute case that appends `=""` and shows the completion list again. The other is kind 30, which also appends `=""` and asks for a hint. The call-like kinds, 19 to 22 and 25, and kind 11 probably never get a caret correction here. So the caret probably ends up after the inserted text, even when the next thing to type goes inside the brackets. Having the rule spread across branches also makes it hard to see which kinds move the caret. My plan is to compute `CaretBack` once, at the end, after step 9 has filled `HintCache` and `ActionAfterAC` is final. The rule needs both values, so it cannot run earlier in the kind-specific branches.

The rule steps back one character for kinds 1, 11 and 30, and for the call kinds unless the caret should stay at the end. It stays at the end for a hinted call whose `HintCache` is empty, meaning nothing to fill in. It also stays for a hinted kind 19 or 21 whose `ItemType` is "class" or "const". The value is assigned on every path, so any earlier setting is overwritten, and the two old assignments can go. I still need to check that kind 1 here covers the same attribute case the old `case 1` handled. Tests should check each kind against `CaretBack`: call kinds with and without hint text, class and const items, kind 30, and kinds outside the rule, which should give 0.